Date cells in the treatment grid are awkward to fill in and cannot be cleared. When a cell has no date yet, its editor opens on the placeholder "no date" value rather than a useful date, so the user has to scroll a long way to reach the present. Once a date is set, there is no clear way to empty it again. Cells that open a dialog also draw their "..." mark on top of the cell text, hiding its end. Wanted: an empty date opens on today but stays empty unless the user changes it. Pressing Delete in a date editor should clear the date. Cell text should stop short of the "..." mark.

Today `TpCellDelegate::setEditorData` puts an empty date cell's editor on `kNoDate`. `setModelData` treats `kNoDate` as "store null", so that sentinel is the only path to an empty value. It is probably the editor's minimum date, shown with some special text. That keeps empty cells empty on commit, but picking a real date means starting from a distant placeholder, not from today. For a cell that already holds a date, the user has no practical way to get back to `kNoDate` from the keyboard, so a date can't be cleared.

For the opening value, I'll start an empty cell's editor at `QDate::currentDate()`. Then I need to stop an untouched editor from saving today on commit. I'll record two dynamic properties on the editor. `tpWasEmpty` marks a cell that had no valid date. `tpTouched` is set by a `dateChanged` connection made in `createEditor`. Order matters in `setEditorData`. The `setDate` call itself fires `dateChanged`, so `tpTouched` has to be reset to false after the date is set, not before. `setModelData` then stores null if the date is `kNoDate`, or if the cell was empty and never touched. One edge case: a user who changes the date and then moves it back to today does get today saved, because the editor was touched. That is correct, since they did interact with it. A separate edited flag on the model side would be heavier, because the editor already knows everything needed.

For clearing, I'll have the delegate filter key presses on the `QDateEdit` it creates. On `Qt::Key_Delete` it sets `kNoDate` and swallows the event, and the existing `kNoDate` check in `setModelData` turns that into null. All other events go to `QStyledItemDelegate::eventFilter`, so Tab, Enter and Escape keep working. The view probably installs the delegate as a filter on its editors already. Installing it again from `createEditor` should not double-dispatch, but I want to confirm that. `installEventFilter` takes a non-const `QObject*` and `createEditor` is const, so installing `this` needs a `const_cast`. The header also needs a protected `eventFilter` override.

The "..." issue comes from `paint` calling the base `paint` over the full rect and then drawing the mark on top. Simply narrowing the rect passed to the base call would leave a gap in the selection and hover background under the mark. So for button cells, I'll draw the item background first over the full rect, using `CE_ItemViewItem` with the text cleared. That goes through the view's style, or the application style if there is no widget, which needs `<QStyle>`. Then I'll call the base `paint` with the right edge pulled in by the mark's width, and draw the mark last as before. Non-button cells keep the plain base `paint`.

One open question: the base `paint` on the narrowed rect redraws the background for that part. It should produce the same pixels, but I should look at it with a selected row.

Tests should pin down several things. An empty DATO1 cell's editor opens on today. Committing it unchanged leaves the field null. Pressing Delete on a cell with a date and committing stores null. The existing case, where a chosen date is saved, keeps passing. The painting change is harder to assert and can be checked by eye.